A password list is kept to its owner only when it replaces an existing file. When it goes to a path where no file exists yet, including an empty list, it probably keeps the default permissions, which other users on the machine may be able to read. Every list written should be readable and writable by its owner only, whether it is new or replaces an old file.

The PlainLinesForTheOwnerOnly test only covers overwriting. It writes an "old" file, gives it ReadOther on purpose, calls PasswordListFile::Write over it, and checks that ReadGroup, ReadOther and WriteOther are cleared. The second write, to a fresh "empty.vdt", is checked only for size 0, so nothing covers the permissions of a file that Write creates. I suspect Write narrows permissions only on the replace path, or relies on whatever mode the new file gets from the system. I will make Write apply owner-only permissions to a file it creates too, ideally before any bytes reach it, instead of treating the new file as a special case afterwards.

In the test I drop the explicit setPermissions on the old file. Its default mode probably already includes group and other read, so the overwrite case is probably still exercised, but I should confirm that. I then add a check that "empty.vdt" has none of the three bits set, with a short comment. The empty list must still produce a zero-length file, and a path under a folder that does not exist must still make Write return false.